A convolution whose weights for a group of output channels overflow one uniform block, such as a 3×3 conv from 32 to 16 channels, is refused today with an error that names the operator. Such layers should run instead, so that networks with wide convolutions can be planned and executed on the GPU path.

Today packConv always packs weights for input groups 0 through inGroups−1. A pass can therefore only cover the whole input, and a kernel whose in-groups × k² × output-groups mat4s overflow kBlockBytes cannot be lowered. I want the planner to split such a convolution over its input. Each part covers a run of input groups. A later part reads the earlier sum as a partial, adds to it, and skips the bias, and only the last part applies the activation. For that, packConv has to pack a window of input groups. I am adding a trailing firstInGroup parameter that defaults to 0. Existing callers keep their behaviour, and the loop runs from firstInGroup to firstInGroup + inGroups. The doc comment needs updating to say the groups start there.

Elsewhere, draws need firstInGroup and an input-group count. There is also an accumulate flag that reuses the input-gate unit for the partial. Split passes stay on the plain conv program and do not use the wide pointwise one. The test should check that 32 input channels into 16 at 3×3 split 7 then 1, that the first part is left unactivated, and that the bias is added only once.